Loading a save clears every actor twice. The load resets the whole game, which clears each actor, and then the actors' chunk clears each actor again before reading it. The second clear is wasted work on every load. I want a load to skip that repeat clear whenever the actor is provably still as the reset left it. The loaded game must stay byte-for-byte what a reset followed by a plain read gives, whatever the save holds: chunks in any order, actors out of order or repeated, an actor the database lacks, or no actors at all.

Today TLcfgPlayer::ResetAll walks the database actors and calls Clear on each. TLcfgPlayerItem::LoadFromStream goes through TCatalogRecord::LoadFromStream, which ends in TCatalogBaseItem::LoadFromStream, and that always runs Clear before reading fields. LoadSlot calls ResetAll and then reads the chunks, so the actors' chunk (108) clears every listed actor a second time. I will split the base load into Clear plus a fields-only LoadFields, so a caller can skip the clear.

The hard part is knowing when skipping is allowed. A plain "cleared" flag on each actor would need resetting at every mutation, and that is fragile. Instead, each ResetAll takes a fresh nonzero mark from a counter, skipping 0 on wrap. The list remembers the mark, and each actor records the mark and its id at that moment. A separate entry point on the list sets a reading mark to the list's last reset mark only for the length of the load, and restores it to 0 even when the load throws. An actor skips Clear only if its mark equals that reading mark and its id is unchanged. After any read its mark drops to 0, so an actor appearing twice in the chunk clears normally the second time. An actor the database lacks is created without a mark and also takes the normal path. The caller carries the real promise that nothing touched the actors in between.

In the save data, LoadSlot sets a flag after its ResetAll. ReadStream uses the over-reset read for chunk 108 only while the flag holds. The flag drops after any chunk below HeaderChunk or at or above ActorsChunk, because the chunks from 100 to 107 are believed only to read actors. A file with the party chunk first therefore falls back to the plain read. The flag is also cleared after a load and on failure.

I want two tests. The actor test dirties every actor, then compares per-actor cleared state between the over-reset read and the plain read. It covers every actor, out-of-order and partial lists, one actor twice, an unknown id, and an empty list. A save-level test rebuilds a slot file with its chunks reordered or repeated, and checks that LoadSlot leaves the same game bytes as ResetAll followed by ReadStream.